The editor has no way to see or edit motion. The footer offers only undo and redo, the LFO page is an empty area, and a control that is a modulation destination gives no visible sign of being routed. The footer should hold a step-sequence grid whose palette switches between modes with a smooth transition. The LFO page should show four LFO cards whose controls can themselves be modulated. Routed controls should be marked on the canvas, so users can see and shape movement without guessing.

Right now the editor constructor builds the vector pad from the processor. It adds the evolve button and the pad to designCanvas, and setUpControls registers card sliders as modulation targets through registerModulationTarget. The footer area exists but holds only the undo and redo buttons, and lfoPage has no children. I am adding a sequence grid, built from the processor like the pad. I put it on designCanvas before the footer buttons are added so those buttons still draw above it. When its mode changes, the palette row to the right of the switch should cross-fade. I compute that region from the grid's bounds: its left edge is that of a 456-wide block centred in the grid, shifted left by 8 and ceiled so it lands on a whole pixel. I then call startRegionTransition with slot 2, taking the width up to 1270 and clamping it at zero so a wide grid cannot give a negative width.

The modulation overlay draws marks over routed controls on designCanvas, so it goes on evolveLayer and is brought to the front after setUpControls. Both registration paths, registerModulationTarget and the wet-offset rebinding, must also register with the overlay, or some routed knobs would go unmarked. I also need to add the four LFO cards in setUpControls, give them bounds in resized, and refresh them in refreshFrame only while the LFO page is visible. A test should check that a routed control gets a mark, that the transition region stays inside the canvas, and that the footer buttons still take clicks above the grid.